When an admin lifts a ban from the command line with acserver-unban and no shared ban base is set, the who, where and why of the lift never reach the local store. Every store, including the file store, should receive the lift details so records can show how each ban ended.

In Lift, the command line already builds a TBanLift from the real user name, the source "command line (acserver-unban)" and the reason cut to kLogFieldChars. The shared path passes it to LiftSharedBan. The local path, with an empty uri, calls TFileBanStore().Lift(identifier) with only the identifier. The TBanStore interface now declares Lift(identifier, lift) so that stores keeping records can end them as lifted with those details. The old one-argument call no longer matches the override and will not compile. The fix is to pass the same lift to the file store.

TFileBanStore ignores the lift and still just calls file_.Lift, so removal and the Removed count behave as before. The local record of the lift written beside the file base stays as it is. Other callers of Lift, such as the web console's lift route, probably need the same update. A test should check that a local lift still removes the identifier's bans and reports the count.